The scripted platform used by the window tests has grown heavier than the tests need. It duplicates some state: a count of busy-pointer calls next to the full history, and an "ended" flag next to an end counter. Recorded launches and runs sit in small record types that tests unpack one field at a time. Tests also cannot check whether the busy pointer was on when a message appeared, or which dialogs were opened by title. I want a leaner fake that still answers every request the same way but records what the tests actually assert.

The fake today records message boxes in `messages` and answers them from `answers`, falling back to the request's default button. File dialogs are answered from `choices`, and an empty queue cancels. Busy-pointer calls update three things: `busy`, a `busy_sets` counter and `busy_history`. Launches go into a vector of a `Launch` struct holding the command line and window style. `runAndWait` calls go into a vector of a `Run` struct with five fields. `endProgram` sets `ended` and bumps `end_count`. Several of the small methods (`setBusyPointer`, `launch`, `endProgram`, `choose`, `choiceOf`, `messageTexts`) live out of line, and there is an `answer()` helper that does nothing more than push onto `answers`.

Much of this is redundant. `busy_sets` equals the size of `busy_history`. `ended` is just `end_count > 0`. `answer()` wraps a public deque. The two structs give the tests little beyond names: `Launch` is really a command line plus a style that tests rarely vary, and a `Run` is compared field by field. So I'm collapsing. `launched` becomes a plain vector of command lines, `launch_style` keeps only the last window style, and `Run` becomes a tuple of command line, folder, time limit, window mode and creation flags, so a test can compare a recorded run against a brace-initialised expectation in one `EXPECT_EQ`. I'm keeping `showMessage`, `chooseFile` and `runAndWait` out of line, since they hold the queue logic and, for `runAndWait`, the fallthrough to the real process runner. The trivial ones move inline into the header.

The missing capability is knowing the pointer state at the moment a message was shown. Errors raised during a long job should come after the pointer is restored, and the history alone doesn't tie a value to a message. I'm adding `busy_at_message`, which `showMessage` has to push the current `busy` onto. That edit belongs in the implementation file, along with making `runAndWait` push a tuple and deleting the out-of-line bodies now in the header. I also want `dialogTitles()` next to `messageTexts()`. Both are "one string member of each request", so a small `textsOf` template taking a pointer-to-member serves both without two hand-written loops. `choose` now builds the `FileChoice` directly from the path and `textio::bare_file_name`, which needs the `file_type.h` include. The removed `choiceOf` probably did the same, but I should check that the bare name it produced matches so no expectation shifts.

Every test that uses the removed names has to move. `answer(x)` becomes `answers.push_back(x)`. `launches[i].command_line` becomes `launched[i]`. Per-launch window styles become `launch_style`, which only holds the last one, so any test checking an earlier launch's style needs a look. `busy_sets` becomes `busy_history.size()`. `ended` becomes `end_count`. Run fields become tuple comparisons. Any direct callers of `choiceOf` need rewriting through `choose`. This goes with the wider tidy-up of the test tables into tuples elsewhere in the suite.

The tests should pin down a few things. `busy_at_message` must have one entry per message and reflect the pointer at that moment. An empty `answers` queue must still give the default button. An empty `choices` queue must still cancel. `launch_style` must start at -1 so "never launched" is visible. `runAndWait` with `run_result` unset must still really run.